When a page cannot be loaded, the tool still writes something: the book gets an empty page, and a shared cache folder may be left in the temporary directory. A failed load should add no page and leave nothing behind. It should also tell the user plainly that the page could not be loaded.

Today the test for a failing address in NbclipFromAddress accepts exit status 1 and "result -1". It then dumps the book and expects "pages 1", meaning a lone empty page, and no text. It also allows a leftover ZeveZadezCash folder under tmp, as long as that folder is empty. That encodes the old behaviour, in which a failed AddPage still appends an empty page. The other tests are moving the opposite way. LoadTest now expects failed or unsupported addresses to add no page. The cache now lives per user and per book, under a "nubra-" folder named after the euid, so the fixed ZeveZadezCash path check no longer fits.

I will keep the status and "result -1" checks and add a check for the message "the page cannot be loaded". The book file must not exist at all. Because the cache layout is nested, I will walk tmp recursively and require that there are no regular files and no entry named ZeveZadezCash anywhere. That holds wherever the per-user folder sits.